Today a second copy of the program can be started on the same profile. Both copies then read and write the same settings and log files, fight over the serial ports and try to bind the WSJT-X port, and the result is damaged files and lost contacts. A second start on a profile already in use should stop before it touches anything. It should tell the user which copy holds the profile, both in a message box and on the error output for terminal or script starts. Where the guard cannot be set up, for example because the data folder is not writable, the program should still run so the radio stays usable, and it should log a warning.

Right now runProgram installs the quit-signal handler and then goes straight into building TForm1 and calling FormCreate. That loads the settings, opens the stored ports and sets up the WSJT-X multicast. Nothing stops a second process on the same profile from doing all of that at once. So the check has to come first, before FormCreate, and it has to be keyed to the data folder, because that folder defines the profile. I resolve the folder path, build a profile lock on it, make sure the folder exists so the lock file can be created, and then take the lock.

I see three outcomes. If the lock is held by another process, I build a text with the folder and the holder's pid. I print it to stderr and flush, because a box may go unseen when the program is started from a script. Then I show it through the dialogs service and return 1 before any window exists.

If taking the lock fails outright, I don't refuse to start. Refusing would take the radio away over a permissions problem. Instead, once FormCreate has run, I write a LogSys warning to the traffic log with the lock path and the failure reason. It has to wait until then, because the traffic log only exists after the form does.

The lock object lives on runProgram's stack, so it stays held for the whole run. Tests should pin down several things. A second start on a held profile exits with 1 and leaves the settings and log files untouched. The holder's pid appears in the message. A failed lock still starts and logs the warning.